The leaf-crop test case labelled "paper over 99.5% of the frame" does not actually build such a scene. The sheet helper can only hand the table whole rows across the full frame width, so the paper share is rounded to a row and falls short of 99.5%. The scene should match its label so the whole-frame expectation is tested at the coverage it claims.

Right now sheetCovering paints the table over every row from static_cast<int>(share * frame.height) to the bottom, always across the full frame width. The table's area is therefore a whole number of full-width rows. A fraction as small as 0.5% can fall between two row counts, and the truncation of share * frame.height leaves the table with at least as many rows as the exact figure. The case at 0.995 then has less paper than it says, and the threshold behaviour near the top end is not really checked. I can't raise the resolution without changing the frame, which every other case depends on.

I'll let the caller give the strip's width, defaulting to frame.width, and work out the row count so that the strip's area is about (1 - share) of frame.area(). A narrower strip needs more rows for the same area, so the coverage gets finer. Only the 99.5% case needs this, and I give it a strip 320 pixels wide. The other cases keep the full-width default. Their row count now comes from truncating (1 - share) * height rather than from subtracting a truncated share * height, which could move the border by a row. The test should still show that 99.5% coverage falls back to wholeFrame while 98% crops around the leaf. I also need to check that 320 does not exceed frame.width and that the computed row count fits within the frame height.